A queued pull row parked for want of its parent folder stays parked after a newer change of the same entry arrives, whether that change came while the row was parked or while its task was running. The newer change may no longer need that folder, or it may free a name another entry waits for, yet it is never tried. Such rows should become pending again so both sides settle alike.

In PullDB, state 3 marks a row parked after a natural result (for example, its parent was never made). State 2 seems to mean the row changed while its task ran, and 1 means it is picked. When DirtyPut is called with picked false, the UPDATE rewrites the row's fields only where s!=1. It leaves s alone, so a parked row takes on the new parent, name and version but keeps s=3 and is never picked. Finish overwrites s with the computed state, so a row marked 2 because a newer change landed during its run can be set to 3 by a kResultNatural end. The newer change is then parked behind a result that belonged to the older one. One case is a wrapped folder's move that waits for a new folder, while the other device's rename takes it elsewhere. The new folder's making can then wait on that parked change, which holds the name.

I fix both in SQL, so nothing is read and then written. DirtyPut sets s to 0 when it was 3 and otherwise keeps it. Finish sets 0 for a row at 2, whatever the code, and otherwise applies the computed state. The retry counter still increments. A test should cover both orders: the change arriving while parked, and the change arriving while running followed by a natural finish. The row should end at state 0 with one retry, NaturalErrorCount should be zero, and the next Pick should return the new parent. The state tracking in Instance::OnFinishEntry probably also needs a look. A change dropped once its entry pairs with another remote entry should probably leave the entry synced, not in error.